The Sun raster reader exposes the image width, height, bits per pixel and palette as public data members. Callers read them directly, and nothing stops a caller from overwriting them. Callers should get these values through read-only access instead, the same way they already get the row length and the header. The reader's state should stay under its own control.

SunRasterReader keeps m_imageWidth, m_imageHeight, m_bitsPerPixel and probably m_palette in a trailing public section. That section is marked valid after a successful ReadHeader, with callers reading the members directly. The row length and header already go through const accessors, BytesPerRow() and Header(), so this mixed style is the odd one out. I'll move those fields into the private section and add const inline getters. The getters return the same int32 values and a const RGBQUAD pointer for the palette. The palette comment should say it holds 256 entries: the colour map, or a grey ramp when the file has none. I'll also fix the header comments that point at "public fields" and m_bytesPerRow.

Making the members private breaks every direct reader. These include the import filter's GetImportFileInfo, RefuseImpossibleSize and ImportFromFile, the fuzz target and the benchmark, and each must switch to the accessors. The tests should pin down that the accessors return exactly what ReadHeader parsed. The fuzz target's checks on width and height against the raw header fields already cover those two accessors, though not BitsPerPixel() or Palette(), so it only needs to call the new names.